When a stage is cleared, the game walks the mech off to the right at 3 px a frame for 160 frames. Generated courses end right at the camera's right bound, which is also the map's edge, so the mech runs past the last column and falls off the map. Courses need solid floor at the goal's height past the camera's right bound, far enough for that walk-out. The camera must still stop at the course's end.

Right now `StageCourse::width` means two things. It is the map's size in columns, and it is also the course's end: the camera bounds marker, `bounds.x2` and `goal.x2` all come from it. The map ends exactly where the camera stops, so the clear-stage walk-out (3 px a frame for 160 frames) has no floor under it. I want to split the two meanings. I'll add an `end` field for the course's last column + 1, which becomes the camera's right bound. `width`/`height` become the map size with the run-out included. A new `kCourseRunoutCols` of 16 columns gives 512 px, which covers the 480 px walk-out. Extending the terrain string with flat `_` segments for the run-out reuses the existing flat-floor builder, so the run-out floor probably matches the goal segment's height without extra code. I'll keep the bounds, goal and triggers on `end`. The size check has to compare `end` against the minimum and `width` against the map cap. The layer writer has to loop over the full `width`. Set-piece columns given as negative numbers must count from the course's end, not the map's edge, and I'll update the comment to say so.

The tests should check that `bounds.x2` and `goal.x2` equal `end * 32` and that `width == end + kCourseRunoutCols`. They should also check that the run-out spans at least 160 × 3 px and that every run-out column has its floor row at the goal's floor with the stage marker set. I still need to check that other code which places things by `width` (scenery, enemies) really means the course's end.